The command line can show, format, write and flash a TOVEX, but it cannot remove one sound, look back over what was written, put back an earlier state or save a board's sounds to a file. Users have to open the window for these jobs, and scripts cannot do them at all. I want `history`, `remove`, `restore` and `export` in the headless CLI. Each should parse its arguments as strictly as the existing verbs do, and a bad request should be refused with a clear French error and the usage line, so that nothing destructive runs on a misread command.

Today the Verb enum knows Info, Format, Write, Flash, Doctor and Convert, and runner_of dispatches only those. parse_headless_options therefore has nothing to say about the four new verbs. The parser tests are a table of Refusal cases. Each case gives a verb, an argv and the exact stderr text expected: an "Erreur : tovexa <verb> : …" line followed by the verb's usage line. The new verbs need the same treatment. Their refusals are what keep a mistyped `remove` or `restore` from touching a board.

Most of the work sits in the command table and the runners. Remove and export act on one board's sounds, so they take a single-port option and not the repeatable PORT_OPTION. Remove requires --yes, which confirms the format that comes before the sounds are rewritten. Its operand is a sound number of a new ValueKind, Sound, limited to 1 to 3. Restore takes --from SÉRIE or --from-file FICHIER, plus --yes, --port and --all. History takes --serial SÉRIE to read the journal alone. The value name SÉRIE is five columns wide but six bytes long. Help alignment must count columns, not bytes, and a help test should check that every option's description starts in the same column.

Each verb needs its own parser rules, and the refusal tests should pin them down. Remove rejects N outside 1..3, which covers 0, 4 and a file name like klaxon.wav, all quoted back in « ». It rejects a second operand as "argument en trop" and --port given twice. Restore rejects --from together with --from-file, rejects --from-file with --all because a file goes to one board, and rejects an empty --from= value. History rejects --serial with --all. Export without -o reports "-o manquant". I keep the remove and restore usage lines in file-level constants in the test so the eight expected strings stay readable. History and export each appear once, so their usage stays inline.

What remains to check elsewhere is that verb_help and the usage printer produce exactly these usage lines, with the ellipsis after --port in restore. The shell completion and roff generators also need a look: they switch on ValueKind and Verb and probably need cases for Sound and the new verbs. The runners run_history, run_remove, run_restore and run_export must exist and be wired into runner_of.